When a folder of pictures is moved into a destination that already holds the same pictures, perhaps under other names, each copy is moved in again. It gets a fresh serial number and the destination fills with duplicates. The same happens when two source folders hold the same picture. Users want an option that leaves such pictures out. A picture whose bytes the destination already holds, or one the current run has already placed there, should be removed like any other non-picture file. It should take no number, and the window, the summary and the journal should say which file it matched.

Today every picture goes through movePicture. It checks the destination, rejects a name that is too long, and then takes one of two paths. Moves onto another file system go into the CrossDeviceMoves batch, where finalPathFor names each copy later and copyNamed advances SerialNo. Everything else is renamed in place with the first free serial name. Nothing ever compares contents, so an identical file always arrives as a new numbered picture.

I'll hold an optional DuplicateFinder on MoveRun. It is set up only when setSkipDuplicates(true) is called, so runs without the option behave as before. In movePicture I'll ask a new leaveOutDuplicate(source, destination) before the long-name check, since a duplicate takes no number and its name length does not matter. It returns a Result<bool>. An error ends handling of that file, and true means the picture was removed rather than moved. On a match the observer gets a new duplicateFound(file, twin) callback. It has a default empty body, so existing observers still compile. MoveController and GatherObserver override it to count duplicates in their tallies. Label4 is left alone because a duplicate gets no new name.

The finder must also learn what this run puts into the destination, otherwise two identical source pictures would both arrive. For a local move the final target is known at once, so noteMoved(source, target, false) can record it. A cross-device copy gets its name only when the batch commits. For that case I'll call noteMoved(source, {}, true) as a pending entry, store the chosen path in a new m_copyTarget inside finalPathFor, and pass it on in copyNamed through m_duplicates->named. Doing this inside the batch, rather than flushing the batch early, keeps batching intact.

Tests should cover both the same and another file system. They should check that no duplicates gives the usual numbering, and that renamed copies of destination files are left out and take no numbers. They should check that duplicates within one run are caught, that files differing only at their end or shorter than a block are not confused, and that a destination file vanishing as the run reaches it is handled. They should also check that the journal records each pair as "duplicate > twin". The controller needs setSkipDuplicates wired from extraOptions().skipDuplicates.